The test sources do not follow the project's code formatter, so running it produces churn across many data-table functions. The QTest::newRow chains in these tests should match what the formatter outputs, with no change to behaviour, so later reviews contain only real changes.

In this file's data function, each of the three rows ("Windows 7", "Windows 8.1", "Windows 10") puts the version string and the expected text on one line after QTest::newRow. The formatter wraps these `<<` chains differently. It breaks before the final string literal and aligns that operand under the first `<<`. The other test files get the same treatment, along with a few related adjustments: some chains are joined or wrapped elsewhere, and `template<typename W>` becomes `template <typename W>`. The edit is purely mechanical.

I reflow the lines exactly as the formatter emits them instead of hand-picking a layout, because a hand layout would just be rewritten on the next run. The strings themselves, including the escaped quotes in `angle \"warp\"` and the empty `angle \"\"`, must stay byte-identical. No test logic changes. The existing data-driven test should still pass with the same three rows. Re-running the formatter afterwards should leave the file untouched.